The simulation dialog lets the range officer type values for a simulated shot: X and Y in mm, the four sensor times, the change time, the temperature and the run number, plus boxes for a frame shot and a turned target. Today these entries have no effect. Every simulated shot still carries the simulator's random values. The entries should take the place of the random values in the shots that follow, and the scoring should use a typed position. Empty fields, and text that is not a number, should leave the random value in place. Clearing the dialog should bring back the fully random shots.

Right now MakeShot fills the record from random steps, for example a temperature drawn around 20 degrees and stored times 100. It stamps the time, then computes the radius from x and y and scores the shot as it would lie on the real target. Nothing in the simulator knows what the officer typed, so the dialog's fields cannot affect the record. I'll give the simulator a plain struct holding the dialog's text and the two checkboxes, set through SetFields. An ApplyFields step then runs after StampShot and before the radius and value are computed. That way a typed X or Y moves the shot, and radius and score follow from it, without touching the scoring path. Keeping the raw strings, not pre-parsed numbers, lets "empty" and "garbage" mean "keep random" with no extra state.

The parsing has to accept a comma as the decimal separator, since officers type "2,5". So I'll swap commas for dots, skip leading spaces, and use strtod. A field counts only when strtod actually consumes something and the result is finite. Every value is clamped before the cast, so a typed extreme cannot overflow the fixed-width fields. X and Y are mm turned into thousandths and held to a million either way, which is one metre, further out than any face. The change time in seconds becomes hundredths in shotAt. The temperature becomes hundredths held between -12700 and 12699. Sensor times and the run number (data43) are held to a byte. The checkboxes only OR in flag 0x08 for a frame shot and 0x04 for turned. They never clear bits the simulator set itself.

The dialog side still needs to build the struct and call SetFields. That wiring probably lives in the frame or dialog code and needs a look.

A test should fix Always(0.0) as the random source and compare against a plain simulator with no fields set. It should check comma and dot input, the clamp of "300" to 255, that empty and non-numeric sensor fields keep the random value, that radius and value follow the typed position, and that both flags are set. It should also check that SetFields({}) restores the random x and leaves both flags clear.